Today a failed ratings reading reports only a finished English sentence, such as "line 3: field 7 … is not a rating". Callers cannot tell which kind of fault occurred or which line it was on. Each interface should be able to word the fault its own way.

A file with NUL bytes should also be refused as not being a text file. It should not be treated as an attempt at a rating text.

Right now RatingsReading carries a std::string error, and ReadRatingsText builds it by pasting text together. It prefixes "line N: " onto the message from RatingTextError, and it uses literals for the second-text and no-text cases. The file reader then copies that string into TFileReading::reason, and there it sits beside the system's wording for I/O failures. The command-line tool, the GUI start-up and the fuzzer all consume the same finished wording, so nothing can be reworded or translated per interface.

I'll change the error member to an optional structured error that holds a kind and a line. It is set exactly when ratings is empty. ReadRatingsText fills in the line for faults within the line, and sets kinds for a second rating text and for no rating text. English wording moves to a single formatter that the command line, the GUI start-up and the fuzzer call. TFileReading splits into a system reason and a rating error. The line limit moves into the shared header.

I'll also reject contents that contain '\0' up front as not a text file. Tests should pin down the following: the kind and line for a bad field on line 3, and for a second text; no line for an empty file; and the error being set exactly when there are no ratings.